Track export is tangled into the application delegate. The menu action, the format choice, re-reading each file or falling back to the stored play list, and the file writing all sit inside it. Tests have to go through the delegate to check export output. The export logic should stand apart from the menu handling so it can be reused and tested on its own.

Today AppDelegate has a static exportTracks(keys, path, filter, error). It reads the format from the filter prefix: kml, csv, geojson, or "events" for driving events alone, with GPX as the default. It builds the matching TrackExportWriter, with GpxTrackWriter and EventsCsvWriter taking the DrivingEventSettings thresholds. It gets each track through a local trackOf, which extracts the track again when stat shows a regular file and otherwise rebuilds it from the play list entry. It writes the result through QSaveFile. That pulls stat, QSaveFile, the extractor and all the writer headers into the delegate.

I'll move the writing into TrackExport and the save dialog into TrackExportDialog. exportTrack() then calls them, and the header no longer declares exportTracks. I'm moving it out rather than keeping a static on the delegate because it touches no delegate state. The delegate test exportAndMenuKeys calls AppDelegate::exportTracks, so it has to leave too. Its checks probably belong in a TrackExport test: two tracks for a present file plus a missing one, 60 points with record times, well-formed GPX, a null geometry for the missing file in GeoJSON, the CSV header, and the events CSV following the thresholds.